When the serial port can't be opened, the program shows only "Unable to open <port>", with no reason and no hint about what to do. Users can't tell whether the device is missing, busy or not permitted. The error should name the device, give the cause and suggest a fix, both in the dialog and on standard error.

Today, when OpenCommPort gets false back from SerialPortOpen, it raises a bare exclamation box: "Unable to open " plus the port name, captioned "Error". Nothing says why. Over the serial device layer, the likely causes are a missing device node or a permissions problem, and the user has no way to tell them apart. The platform layer probably has a way to diagnose a port that will not open, PortOpenFailure(name), returning text that can span several lines. I plan to pass that text as the box's detail argument. The headline stays unchanged, so existing expectations on text, caption and flags still hold. I also want to print the same reason to stderr for anyone launching from a terminal, with newlines turned into spaces so it stays on one line. That needs cstdio.

The other program's ShowNoPortBox needs the same treatment, using the name "COM" plus the port number. That way both report the same way. A test should pin the detail text exactly: the device name, what it resolves to, and the "Not present" advice for a missing node. It should also confirm the headline and the 0x30 flags are unchanged.